Downloaded files are checked only against their published MD5. Where the settings also publish a SHA-256, a delivered copy should match both digests before it counts as verified. Some callers, such as the terminal executable, must not keep or install a copy whose digests differ, while others still keep it. Callers also need to learn that a server delivered a mismatching copy at all.

Today TVerifiedFileStream takes one expected MD5 string. In accept() it compares the stream's finish_digest() to that string, ignoring case. A non-empty copy that fails the check is always kept aside when nothing is aside yet, and that copy then stands in for the file. I am widening the expectation to a pair of digests: the MD5, plus a SHA-256 when one is published. THashingFileStream has to compute SHA-256 only when asked, so I pass it a flag that is true exactly when expected_.sha256 is non-empty. That keeps the MD5-only path from paying for a second hash. The comparison moves into a shared digests_match helper, probably alongside the digest code, so the case-insensitive rule stays in one place and this file no longer needs the ascii include.

A keep_mismatch flag, defaulting to true so current callers behave the same, lets a caller refuse to keep a mismatching copy aside. Separately from that, I record mismatched_ whenever a non-empty copy fails the check. That way had_mismatch() reports it even when nothing was kept, and the caller can say the file was not saved because its checksum differs. An empty copy still counts as nothing delivered and sets no mismatch. Tests should pin down: SHA-256 being checked only when one is expected; a right MD5 with a wrong SHA-256 being rejected; case-insensitive matching; no copy kept aside when keep_mismatch is false; and had_mismatch staying false for empty deliveries.